Opening a large script is slower than it should be. Every piece of text or inline picture put in while the body is read asks the document for the cursor's character format, and every style reset merges a format through the document. Opening one script can mean thousands of these look-ups. A run of insertions at the end of the text already knows what style it is typing in, so it should not have to ask again each time. The result must not change: every paragraph, every run of text and the cursor's typing format must come out exactly as they do when each item is inserted alone.

Today `TypingStyle` only saves resets. It tracks whether the short or full reset is already in force and skips one that is. Each insertion still pays. `puttext` calls `ScriptDocument::InsertPlain`, which uses `cursor.insertText(plain)`, and `putobject` calls `InsertObject`, which reads `cursor.charFormat()` and then adds the object type and id. A reset that does run goes through `scriptglobals::fullreset` or `shortreset`, and both use `mergeCharFormat`. Each of these is a format look-up in the document, once per item in an opened script.

At the end of the text, the format that was just inserted is the format the cursor has before it afterwards. So the run can hold that format itself. I give `TypingStyle` an optional `QTextCharFormat`. `typing(cursor)` fills it from `cursor.charFormat()` only when no copy is held and otherwise returns the held copy. New overloads of `InsertPlain` and `InsertObject` take this format by reference and leave in it whatever went in. The old overloads stay for single calls: they read `charFormat()` once and forward to the new ones. I also add a `puttext` overload and `putpictstring` overloads that take the style. The single-call `putpictstring` for a QString builds a throwaway style.

A reset with a known typing format and no selection does what `mergeCharFormat` does. It merges the short or full reset format into the held copy and sets it with `setCharFormat`. A full reset still gives the document its default font and size when it has none, so I move that step into a small `givefont` helper that both paths share. A reset merged into a selection, or one made before any typing format is known, goes the old way and drops the held copy. Computing `resetformats` once also serves the `same` check that follows.

There are several edge cases. Once an object is inserted, the held format carries the object type and id, and typed text must never become an object, so `InsertPlain` clears `ObjectType` from the format it inserts with. If the plain text ends up empty, for example with empty input or a lone U+FFFC, nothing was inserted. Only the document then knows what format removing the selection left before the cursor, so in that case the held format is refreshed from `cursor.charFormat()`. Away from the end of the text the cursor takes the style of what follows. `inserted` already clears the reset flags there, and now it drops the held format too.

The XmlNode `putpictstring` gains a required style, so its callers probably need updating. The body reader that fills a document is the likely one, and it should pass its run's `TypingStyle` to every `puttext` and `putpictstring` so that the run actually shares one format. I still need to check each caller.

The test should fill documents both ways and compare everything that could differ. That means each paragraph's block and char formats, each fragment's text and format, and the cursor's final typing format, all listed in order. The rows should cover an empty text, insertion at the end, insertion in the middle, and insertion over a selection, with bodies that mix text, pictures and resets. One item per call and the whole run through one style must give identical lists. That catches a stale held format, a leaked object type, and a reset that drifts from what `mergeCharFormat` would do.